When a thumbnail pass is running, the bitmap files are made ahead on worker threads, but every file is still written in full on the window's thread, one after the other. That keeps the window's thread busy with disk writes it could hand off. What is wanted is for the workers to do the writing while the window's thread only puts each file under its final name. A file that is decided against must leave nothing behind, whether the window is closed, the box is unticked or the work is cancelled.

Right now writeFileAtomically does the whole job in one call. It creates a hidden temporary beside the path, writes the data, optionally syncs and sets the modification time, and renames the temporary over the path. On failure it unlinks the temporary and throws through fail. A worker can't call it ahead of time, because that rename is also the moment of decision. Once it is done, a thumbnail the user has since turned down is already there under its real name.

So I am splitting it into a StagedFile object. stage() does everything up to the rename and keeps the path and temporary name. commit() does the rename, and on failure it unlinks the temporary and throws. discard() unlinks a temporary that is still pending. Staging again, destruction and move-assignment all discard first, so a staged file that is never committed cannot outlive its owner. The move constructor and move-assignment use std::exchange to empty the source, so only one object ever owns a temporary. writeFileAtomically becomes stage followed by commit, which keeps its behaviour. commit clears m_temporary before the rename, so a failed commit leaves nothing for a later discard to remove.

On the thumbnail side, each prepared slot holds a StagedFile plus an exception_ptr. The window's thread then discards, rethrows or commits. Because a stage error is kept rather than thrown, it surfaces only when that file is actually wanted. Tests should cover commit, discard, drop, restage and move-away, checking the final contents and that the directory holds exactly one file afterwards. There should also be a convert test where closing or unticking partway leaves no hidden files apart from the journal.